The geofence manager's idea of which geofences the device is inside does not survive a restart of the app process. After a relaunch it can report a second ENTER for a geofence the device never left, or miss the EXIT. With more than 18 geofences stored, the platform watches only the nearest ones, and a large geofence the device stands inside can drop out of that set, so its exit goes unnoticed. Deleting geofences also leaves their events waiting in the queue for `ready`. Presence should persist, always cover every containing geofence, and stay cheap as the manager's history grows.

Today `presence_` maps every geofence identifier the manager has decided on to a `Presence` carrying an `inside` flag, the circle and a timestamp. It lives only in memory, so it is lost with the process. Where the device first stood is learnt from `startLocation_`, set at the first evaluation since `start`, and from `addedAt_`, which records a location for every geofence added since. `updatePresence` uses these to decide about selected geofences it sees for the first time. Outside entries stay in `presence_`, and `addedAt_` entries build up. I read that as the evaluation's cost growing with history rather than with what it needs, though that is an inference.

The selection is the bigger worry. Above the threshold the manager keeps "the nearest 19", which I take to mean nearest by centre. A wide geofence whose centre is far away but which holds the device loses to small circles packed nearby, so its region is dropped. Its exit then depends on the evaluation. I want the ranking done by distance to the boundary instead, with the device's depth inside counting as nearest, so every containing geofence is always registered. I'll put that in `nearestBoundaries`, limited to centres within `reach`. I'll also break `evaluateProximity` into `selectGeofences`, `reconcileRegions` and `notifyGeofencesChange`, so each step can be followed and benchmarked.

For presence I'll keep only the geofences the device is inside, in `inside_`, and drop the `inside` flag. They are stored in user defaults under `kPresenceKey`, like the polygon inside-flags, loaded in the constructor and removed at `stop`. Fixes update it conservatively. A fix whose whole accuracy circle lies inside a selected geofence proves the device inside (`proveInside`). A fix wholly outside a geofence it was inside proves it left (`mayBeInside` answers the doubt). Each result goes through the normal crossing path.

Initial entries need separate handling. `initial_` holds the geofences the device may have stood in when they first came to be watched, and an entry is dropped once a fix shows the device outside. Their first proof of being inside is passed as `Entry::Initial`, so the configuration can suppress it: the presence is kept, nothing is reported, and a polygon is tested without its first ENTER. `firstLookPending_` is set at start only when no earlier process left a presence, so a continued presence produces no spurious initial entries. `lastExitAt_` ensures a fix older than the last accepted exit cannot prove a re-entry. `didStoreGeofence` now takes the geofence itself, since it needs the circle.

Other pieces follow. `destroy` has to purge matching events from `eventQueue_` as well as pending ones, and its doc should say so. The `isInfiniteMonitoring` comment should explain the off-by-one against the selection threshold, which is deliberate and cheap. The benchmark should time evaluation against the store query on both a fresh manager and a warmed one, to show that cost does not grow.

Tests should cover these cases. Presence reloaded in a new process gives no duplicate ENTER, and the EXIT still arrives. Nineteen crowded circles must not push out a geofence the device is deeper inside. A geofence dropped and re-registered while the device is inside reports no second entry. An inaccurate fix straddling a boundary proves nothing either way. Initial entry stays suppressed when configured. Deletion clears events queued for `ready`.